Several Lua binding files each carry their own copy of the same hex helpers. One converts a hex character to its value and another writes bytes as a pair of hex digits each, in uppercase or lowercase. The binary codec file defines a private digit parser and inlines its own hex-writing loop. The crypto, JSON and md5 bindings repeat the same code. These copies should be replaced by one shared definition so they cannot drift apart. Behaviour must stay exactly as it is today.

In this codec file, `hex_digit` is a file-local function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The encoder uses it to turn pairs of hex characters into bytes and returns `error::binary_encode_invalid_hex` when either half is negative. The decoder has its own loop that writes each byte as two uppercase digits from a local `kDigits` table. The shared ascii detail header already provides `zu::detail::hex_digit` with the same three ranges and the same -1 result. So I can drop the local copy, include that header and call the namespaced version. The valid and invalid cases stay the same.

For output, I add `append_hex` to the detail header, with uppercase and lowercase digit tables. Uppercase is the default, because the codec and the crypto `push_hex` both write uppercase. The md5 binding writes lowercase, so it passes `hex_lower`. `append_hex` reserves `out.size() + size*2`, so it also works on a non-empty string, although here the string starts empty. The decoder casts `bytes` to `const unsigned char*` so that the high nibble of a byte like 0xFF does not sign-extend. The length is a `std::uint64_t`, so it needs a cast to `std::size_t`. Tests should check round-trips of hex strings with mixed case, rejection of non-hex characters, uppercase output from decoding, and lowercase md5 output.